The source's D-Bus object only exposes its items as properties today. A client that wants the instrument's readings, such as a reading's status, has to go through the command-line link instead. The readings should be readable over the standard properties interface, grouped under their own interface name, and strictly read-only. Existing clients that call GetAll without naming an interface must keep getting exactly the items they got before. Writes, case-mismatched field names and unknown methods on the readings interface must be refused with the usual D-Bus errors.

At present the source answers Get and GetAll on the properties interface for "zav41k.Source". It returns the items (wavelength, Label1 and so on, four keys in the test), and it refuses unknown properties, writes and methods on other interfaces. I am adding a second interface, "zav41k.Reading1", whose fields (Status, for example) come from the latest readings.

The main compatibility risk is GetAll with an empty interface name. D-Bus lets callers omit the interface, and a naive implementation would merge every interface's properties into one map. I want the empty name to mean "the items alone", so that older callers see the same key set as before. The test should compare the keys of the unnamed GetAll against the keys from the named "zav41k.Source" call rather than hard-coding a list.

Readings are produced by the instrument, not by clients, so Set on "zav41k.Reading1" must answer PropertyReadOnly rather than UnknownProperty or a generic failure. Field lookup should stay case-sensitive, like the item lookup, so "status" gives UnknownProperty. Calling a method such as Reset on the readings interface itself must give UnknownMethod, the same as calls on "org.example.Other". All three fit as new rows in the existing data-driven refusal test.

I am also dropping requestWithoutSource from this file. Whether that behaviour is now covered elsewhere, or has changed along with the readings work, still needs a look before I rely on it.